Three window tests each carry their own private helper that gets the headless program's frame, and the copies have drifted. One no longer starts in the window's run folder, so its expected frame can come from a different configuration and fonts. The tests should share one consistent way to get that frame.

Right now the overlays test, the route test and the find-as-you-type test each define their own frame-fetching helper, and the signatures differ: one takes a folder and keys, one takes only a folder and reads HeadlessKeys, and one takes only a script. The first two chdir into the folder, call shotStart and shotRunScript, copy frameRgb into the Screenshot, and then chdir back. The find copy skips the folder switch entirely, so its expected frame probably depends on whatever the current directory happens to be.

I want one headlessFrame(script, folder) in the shared screens code, with folder defaulting to defaultRunFolder(), and its declaration in screens.h with a string include. It keeps the safe behaviour of the folder-switching copies. If getcwd or the chdir into the folder fails, it returns an empty frame. If chdir back fails, it also returns an empty frame, so a test never runs on from the wrong directory. Every caller loses its local copy along with the shot.h include, and the two folder-switching ones also lose unistd.h. The existing width-640 assertions still detect a run that failed.